Two parse problems come up in Firebird/InterBase-style DDL scripts. First, when a procedure and a function share a name, defining one of them (RECREATE, CREATE OR ALTER, or CREATE after DROP) can throw away the stored object of the other kind, because replacement only looks at kind and key name. Second, COMMENT ON PROCEDURE/FUNCTION PACKAGE.ROUTINE is not understood: parsing the dotted name fails or the comment is lost. What is wanted: each kind replaces only its own earlier definition, and comments on packaged routines end up with their package, including when they are changed or cleared.

Right now StoreObject calls DropStored with the new object's kind and key name before AddObject. For procedures and functions that is not enough. A procedure and a function may share a name, and the existing lookups FindFunction and FindProcedure already treat them as separate. So for a TPrcData I want to look up the earlier routine by name using the lookup that matches IsFunction. I drop it only when it really has the same IsFunction flag, and I drop it through that object's own GetKeyName. I do not want to trust the new object's key to tell the two kinds apart. Every other object type keeps the current plain DropStored call.

In ParseComment, the procedure/function branch reads one name and then resolves target directly. When a dot follows, the name is really PACKAGE.ROUTINE. I read the second name into b, clear target so that a top-level routine that happens to share the package name gets no description, and remember the package found with FindPackage along with whether the routine is a function. Packaged routines probably do not exist as standalone objects, so the description has to go on the package, in a list of routine descriptions with one entry per routine name and kind. A newer comment replaces the older entry, and an empty text removes it, just as clearing a comment does elsewhere. That list and its entry type belong in the package data structure, and anything that writes DDL from that structure probably needs a look too. If the package is not known yet, the comment is dropped without an error. The erase-then-push step needs std::remove_if to be available.

Tests should cover three things. A procedure and a function named X are both kept after either one is recreated. Commenting on PKG.R stores the text for the right kind, and a later comment on it replaces that text. An empty comment on PKG.R removes the entry. In each case a top-level routine named PKG must not pick up the description.